The program that plays the socketcand daemon falls behind when many "send" records arrive quickly, such as during a burst of frames. Its parsing of each "send <id> <dlc> <bytes…>" record is also too loose. A data byte like "100" gets silently cut to one byte. The lenient scanning accepts input that is not plain hex digits. An ID longer than 8 digits is not refused. The parser should accept only well-formed records, refuse anything else as unparseable, and be cheap enough per record to keep up with a busy bus. Frames from valid records must come out as they do today.

Today parse_send runs `std::sscanf` with "send %x %u%n" to read the ID and DLC. It refuses the record if fewer than two fields match or the DLC exceeds 8. It then calls `sscanf` once more for every data byte with " %x%n". Each call is a format-string interpretation over a C string, so a full 8-byte frame costs nine scans. `%x` is also permissive: it tolerates an optional "0x" prefix and a sign, and it accepts values wider than a byte. `static_cast<uint8_t>` then truncates those with no complaint. The ID also has no length cap. The extended flag comes from `record.find(' ', 5) - 5 > 3`, which is arithmetic on a possible npos.

I'll write a small helper that takes a `std::string_view` by reference and works like this. It skips leading spaces, then reads a run of characters up to the next space, accepting only 0–9, a–f and A–F. It refuses an empty field, any other character, or a ninth digit, and consumes the field on success. parse_send will take a string_view, check for and drop the literal "send " prefix, and note where the first space falls for the extended-ID decision (more than 3 digits means extended, as before). It then pulls the ID, the DLC and the bytes through the helper. Bytes above 0xFF and a DLC above 8 are refused. I prefer this to tightening the sscanf formats: the format language can't forbid "0x" or signs, and it stays slow.

A few edge cases. The DLC is now read as hex rather than decimal, but for the only allowed values, 0 through 8, the two agree. A record with fewer bytes than its DLC claims still yields nothing. Extra trailing fields are still ignored, as before. A missing field after the ID fails at the DLC, so the npos case no longer matters. The file needs `<optional>` and `<string_view>` included. Callers pass a std::string, which converts to the view implicitly, though I should check each call site.

Tests should check several things. A standard 3-digit ID comes back standard and an 8-digit one comes back extended. Mixed-case hex is accepted. Fields with "0x", a ninth digit, a three-digit byte, a DLC of 9, or too few bytes are refused. A burst of records, like the socketcand burst test's 8-byte, 1-byte and empty frames, parses to the expected frames in order.